The JSON input reader accepts some bad input without complaint or reports it poorly. If the text contains a NUL byte, whatever comes before the NUL is read and the rest is ignored. A key given twice in an object is accepted, and the last value silently wins. A number too large for a double inside an opening's coordinates does not name the full path to the offending key. A project file that lacks its "Format" gets a different message here than in the window. Each of these should be rejected with a clear, located message that matches what the project file reader says.

Today the project file reader converts nlohmann's byte offset to a line and column with RedakStupac. It strips nlohmann's "[json.exception…] parse error at …" prefix with Razlog. It tracks the current element and key in TMjestoCitanja, because a number beyond a double stops the parser with no position. These helpers sit privately in the project file reader. This reader needs the same behaviour, so I am moving them into a shared JSON reader that both use. That way a duplicate key, an out-of-range number or a NUL produces the same wording from either entry point. It also lets a project file without "Format" be told "nije datoteka projekta", as the window says it.

The NUL problem: the parser stops at the first NUL and hands back the prefix as if it were the whole document. So before parsing I scan for a NUL and report it as "znak NUL" at its line and column. For {"VEd": 700} followed by NUL, that is byte 12, so "retku 1, stupcu 13". The cases to cover are a NUL followed by more text, a NUL after a trailing newline, and a lone NUL. All three must fail rather than parse. Duplicate keys need detection while the object is being built, not after, because by then nlohmann has already kept only the last value. The message should name the key and its full path, for example "element 2 niza: ključ \"Kombinacije\", element 1: ključ \"VEd\" je naveden dvaput".

The tests should check message fragments rather than whole strings. I want the NUL wording and its position, duplicate keys at the top level and nested inside a list, and 1e400 inside Otvori reported as "ključ \"Otvori\", otvor 1: ključ \"y\": broj je izvan". Finally, a project-shaped file without "Format" should be recognised as such.